Loading a month's rows into the in-memory tables and writing them into the declaration packet is slow. For every value it asks Qt several times what kind the value is, and that cost is paid once per value. I want loading and writing to make fewer of those calls. The packet bytes must not change at all: they have to match the reference writer byte for byte, including when rows share one string after loading, when values are null or hold no value, and when values contain characters the packet forbids.

Today `TMemTable::CarregaDe` places each field in the row, tests `isNull()`, and calls `jaNoTipo`, which asks `v.typeId()` again for each kind of column. When the text equals the previous row's, `mesmoTexto` checks `typeId()` on both values before it makes the two rows share one string. On the writing side, `tamanhoMaximo` and `escreveValorDireto` each ask for `typeId()` on the same value, once apiece. None of these answers changes between calls, but each one is a call into Qt, and in a month's rows that adds up.

My plan is to read a value's kind once, without going through Qt's API, and pass it along. I'll add a small inline helper next to `ColunaMemoria` that reads the variant's private data and returns 0 for an empty or null variant and the type id otherwise. In `CarregaDe` the kind is read once per field. Zero becomes a plain empty `QVariant`, and the kind goes into `jaNoTipo` and into the string-sharing branch. There `mesmoTexto` only needs to check the previous row's kind, because the caller already knows the new value is a string. The writer gets the same kind through `tamanhoMaximo` and `escreveValorDireto`. I'll also add a helper on `SaidaBytes` that tries the short route and, when it declines, falls back to `textoValorPacote`, so the fallback lives in one place.

I prefer this to caching a kind per column. A column's values are not all of one kind: a driver can return something other than the column's kind, and a null sits beside real values. The kind has to be per value. Reading it once per value keeps every branch as it is today and only removes the repeated calls.

The edge cases are where the bytes could drift. A null means something new now: `tamanhoMaximo` has to answer 0 when the kind is 0, or room could be reserved based on a string that is not there. A variant built with a type but no value must come out as an empty attribute, the same as the reference writer produces. Rows that share a string must still escape and drop forbidden characters correctly, whichever row goes first. That covers a value with a quote in one row, a plain accented value in the next, and then the two swapped. An empty `QString` and a null `QString` must both write as empty. A column name much longer than the others deserves a test too, in case the writer copies the text before a value in fixed pieces. I'm not sure the writer does that, so the test should cover it anyway.

Two tests should pin this down. The first is in memory, with no database. It builds rows that repeat the same `QString` objects, mixes in a forbidden quote, a Windows-1252 accented text, a null, a valueless int variant and empty strings, and includes a column with a very long name. It checks that `GeraPacoteRequisicao` equals `textoRequisicao(GeraPacote(...))` and that the exact bytes around the first rows and the valueless int are there. The second runs on every engine. It inserts rows into `NFEMITIDAITENS` that repeat a key, a description with quote and angle brackets, and an activity code, with one code left null. It loads them through `CarregaDe` and checks the values that come back, including the null read back as an empty `QVariant`. Then it checks the packet against the reference and counts the description written as `Obra a`, the code written three times, and the total written with a comma four times.

Whatever else reads `typeId()` in the writer's row loop should probably take the passed kind too. That still needs a look when I get there.